The serial port uses three background threads per open port: one reads, one hands bytes to the packet manager, and one writes. Every packet or time-out handler must still be marshalled to the user-interface thread, and the dispatching thread waits for it. This makes opening, closing and cancelling complicated and fragile, and opening can fail just because a thread will not start.

I want an open port driven entirely by the user-interface thread's event loop. Handlers should run as soon as their bytes arrive. Sends should return at once. Closing must stay allowed inside a handler or its dialog. A vanished device or a send that fails later should be reported to the user.

Today TSerialDispatcher owns the descriptor and starts three threads. TComThread polls the device and an eventfd and reads everything into a TReceiveRing under its lock. TDispThread feeds the manager, checks the manager's timer at least every 50 ms, and runs each event on the user-interface thread through TSerialEventPump, blocking until it returns. TOutThread drains an output queue to the device. Stop sets a flag, writes to the eventfd, wakes three condition variables, releases any event still waiting for the user-interface thread, and joins. On top of that the manager needs an event runner and a cancel hook so that a collector going away can abandon an event that has not started. Start throws std::system_error, and TSerialPort turns that into a German "threads could not start" message.

All of that machinery exists only to move bytes onto the user-interface thread, where the handlers run anyway. My plan is to make the dispatcher a QObject living on that thread. A read QSocketNotifier will hand received bytes straight to the manager. Send will call a non-blocking write() right away, and only the part the driver does not take goes into pending_, with the write notifier enabled until pending_ drains. I will replace the 50 ms polling with one single-shot Qt::PreciseTimer, armed only while a collector waits with a time-out. The manager will call ScheduleTimer through a timer hook whenever a collector is armed or stops, and scheduledDue_ remembers the time the running timer is set for. With no threads there is no ring, no eventfd, no locks, no pump and no cancellation, and Start cannot fail.

Re-entrancy is the hard part. A handler may open a dialog whose nested event loop would fire the read notifier again. I will count running handlers in handlerDepth_ and keep the read notifier off while any handler is running, so bytes wait in the driver's queue. A handler may also close the port. Because Stop sets fd_ to -1, delivery has to check Running() after every handler and must not re-enable notifiers on a closed descriptor. Stop drops both queues, closes the device, and is a no-op if the port is already closed, so the destructor can simply call it.

Loss of the device needs its own path. HungUp() polls for POLLHUP, POLLERR or POLLNVAL, and EIO or ENXIO from read or write also count as a lost line. In either case OnHangUp is called exactly once, and the owner closes the port. Send reports Sent in that case, because the port is already closed when it returns and the loss is reported separately. Send returns NoRoom when pending_ plus the block would exceed outCapacity_, and then sends nothing. Any other error while flushing the rest later goes to OnWriteFailed.

TSerialPort changes with this. It creates the dispatcher once in its constructor as a child and wires the timer hook, OnHangUp to a new Lost(), and OnWriteFailed to an error naming the opened COM number, which it must now remember. Open() asks Running(). ClosePort no longer calls PortClosing a second time. Lost() calls PortClosing and reports the lost-port text through a queued call. The manager probably needs SetTimerHook in place of the event runner and cancel hook. TSerialEventPump and TReceiveRing probably have no users left, but that still needs a look.

Tests should cover several cases: a handler that closes the port; a handler that runs a nested event loop while more bytes arrive, which must not re-enter; a partial write that finishes through the write notifier; NoRoom leaving the queue untouched; a hang-up reported only once; a time-out firing on schedule and being re-armed or cancelled as collectors change; and FlushIn and FlushOut on a live port.